Two pieces of conversion-run logic need to be usable and testable on their own, without starting a whole run.

The first fills a CD track's tag from what the disc lookup knows. A year the row already has must be kept, and blank lookup values must never wipe out existing tag fields.

The second decides which rows the loudness stage sees. With levelling on, CD tracks must be ripped to a temporary WAV file before measuring, because an album's gain needs every track. The encoder should later reuse that file instead of reading the disc again.

PlanRun already turns the job rows into a RunPlan. Each PlannedRow carries its kind (Fail, Keep or a conversion), its album index, the CD drive and track number, the source, the encoder arguments, the album membership, the target and any kept loudness, and the plan knows whether levelling is on. What is missing beside it are two steps the run needs: merging CdTrackFacts into a MediaTag, and building the RunLoudness rows. As I understand it, these are tangled into the run object today, which is probably being split up; its environment struct is moving out of the class. I want both steps as plain functions next to PlanRun, declared in the plan header, so they can be tested from a plan alone.

For the tag, non-empty Track, Disc, Genre and AlbumArtist facts overwrite the tag, and so does a non-empty Cover. Year is filled only when the row's own year is blank after trimming, so the row's year wins.

For loudness, Fail rows are skipped, and so are Keep rows with album < 0, since those take no part in any album gain. Kept album rows supply keptTarget and their kept loudness. A CD row gets no source unless levelling is on. With levelling, its source becomes measuredWav(row), and its prepare step rips the track there through RipTrackToWav, stopping when the abort flag is set. On failure it logs a warning, removes the partial file and returns false.

I pass the WAV name in as a callback rather than deriving it here, because the temp naming ("-<ordinal>.wav" under tempBasePath) belongs to the run, and the encoder must find the same file later. The run still has to call these functions and hand the ripped file to the encoder; that wiring needs a look.

Tests should pin down several things:
- the row's year is kept over the lookup's year, and blank facts leave the tag alone;
- Fail rows and kept rows outside an album are left out;
- a CD row without levelling has an empty source and no prepare step;
- with levelling, the source equals the callback's path.